When the books hold several properties, a bill type has no way to say which property it serves. That matters because its bills and costs may belong to one building and not to the others. The bill type wizard, at its code step, and the bill type fast editor should both offer a choice between every property or a single one, and the editor should show what the wizard stored. With only one property in the books, no choice should appear. A test should cover this.

The bill type windows have no way to choose a property. The tenant wizard, the tenant fast editor and the pay-bill form are getting property boxes, and each is hidden while the books hold one property. A bill type needs the same. The wizard's code step and TBillTypeForm should each get a combo box named BillPropertyBox. Its first entry is "Every property" and the properties follow, so a stored value of 0 means the type serves every property. I could put the choice only in the wizard, but the editor has to show and change what the wizard stored, so both windows need it and both must read the same value.

This test file needs the properties header so it can call StoreProperty and PropertyOfBillType. The test starts with a single property and checks that the box is hidden in a fresh wizard. It then stores "Oak Street" and opens a second wizard, where the box is visible. That rules out a box whose visibility is fixed once for the whole run. Next it checks that "Every property" is the default, picks the last entry with End, and steps through to DonePage. The stored property should then be Oak's number. Finally it opens the editor on WATER, checks that "Oak Street" is shown, presses Home to pick "Every property", saves through NewSaveButton, and expects 0 to be stored.

The test also asserts that no messages were shown, so choosing a property must not trigger any prompt. The key presses go to a focused combo box, as in the tenant tests, so selection through the keyboard has to change what gets saved. The store side still needs a look: it needs a place to record a bill type's property, and a helper that reads it back.